When a page's drain answer holds a string with a lone UTF-16 surrogate, the host rejects the whole answer. This is because JSON.stringify writes the surrogate as an escape like "\ud800" and the parser refuses it. A real page can produce such text, and a whole batch of port messages should not be dropped over it. The host should read each lone surrogate as U+FFFD, the same way it reads other page text.

Right now parse_drain_result hands the page's text directly to json::sax_parse with the BoundedParser. JSON grammar admits an escape for an unpaired surrogate, but nlohmann refuses it. So any drain holding one returns nullopt, and the page answers every packet it took with {ok: false}. The engine call path and the navigation port reply have the same problem. Those paths are moving to a shared read_page_json. I can't use that function here, because the drain has to keep its bounded SAX parse for the nesting limit. Instead I run replace_lone_surrogate_escapes over the text first. It returns a same-length copy with each lone escape turned into "\ufffd", or nullopt when there is none, in which case I parse the original view untouched. I also need the json_text header.

Edge cases: a properly paired high+low escape must stay a pair. A low half on its own counts as lone. A truncated escape like "\ud80" must still be refused. The existing unreadable-answer test used "\ud800" as its bad input, so it switches to the cut-short escape. A new test drains a message whose note holds "\ud800 lone \udfff" and expects the ready event to be relayed with ok true and the flow still running.